Clear() on the LED message editor does not always bring the cursor home. After a shorter message is loaded while the cursor sits past the end of its text, clearing resets all 1024 bytes to zero (type scrolling) and the attribute to 4, but the cursor can stay away from (0,0). The user then starts typing somewhere other than the top-left cell of an empty message. Clear should always end with the cursor at column 0, row 0, whatever cell it stood on before.

Clear() moves the cursor in two steps: column 0 first, then row 0. It also zeroes the buffer, sets the current attribute to 4 and invalidates the grid. Each step goes through the grid's SetCol or SetRow, so each intermediate cell is offered to the selection check. The handler probably refuses cells beyond the end of the loaded text. If the cursor stood past the end of a shorter text, it can be refused half-way, and the second step then starts from the wrong cell. So the cursor ends up somewhere other than (0,0).

Swapping the order of the two steps does not help, because any order passes through an intermediate cell that can be refused. Clearing the select handler around the move would also work, but it touches state that others rely on. Instead I give the grid interface a one-step move to (col, row), where only the target cell is checked. Clear() keeps its two steps. Only if the cursor is still not home afterwards does it make the single move to (0,0), so the normal path behaves as before. Because the method is pure virtual, every implementation of the grid interface, including any test doubles, still needs a look and must implement it. I also realign the trailing comments on the constants and update the comment on Clear() to describe the fallback.

A test should load a shorter text with the cursor placed beyond its end, call Clear(), and expect the cursor at (0,0). It should also check the usual results: all bytes zero, type scrolling, attribute 4, grid invalidated. A second case should confirm that an ordinary Clear() from a cell inside the text still ends at (0,0) through the two steps, without needing the fallback.